The brightness menu (BHM_HelligkeitMenue) is still a placeholder that only falls back to the menu monitor. It cannot be used to view or set the display's operating and screen-saver brightness. It should become a real user screen, with a brightness screen alongside it, so brightness can be adjusted on the simulated device.

Right now SIM_PowerOn calls the PowerOn hook of user screens: BEK, BEM, BES, the BHK* group, BPB, BRT, BSP and so on. Brightness has no screen of its own. BHM_HelligkeitMenue sits in the X-macro table of unimplemented screens that map to BMM_Menuemonitor. On the data side, ControlUnit::apply has no case for record type 252, so brightness values coming from the unit are dropped. I am adding a BEH screen and a BHM screen under screens/user. Each gets a PowerOn that SIM_PowerOn calls at its alphabetical place, matching the existing order. BHM also has to leave the fallback table, or it ends up defined twice.

Case 252 writes record[5] into displayTail. It uses DAT_TAIL_OPERATING_BRIGHTNESS when value is 1, and DAT_TAIL_SAVER_BRIGHTNESS for any other value, so I need to check what value can hold. The screen header also has to be included in the other file that pulls in user screens, probably the navigation or dispatch code. Tests should cover a few things: a 252 record with value 1 versus one with another value lands in the right slot; power-on initialises both new screens; navigating to BHM reaches the real screen and not the monitor fallback.